When the program shows a person text taken from a file they chose, such as lines from a macro file being imported, it passes the bytes through unchanged. Such a file can hold anything. Control characters, escape sequences, C1 controls or invalid UTF-8 can then reach a terminal or a dialog, where they garble the output or are acted on instead of shown. Such text should come out readable and valid UTF-8. Readable characters should stay as they are. The program's own double-byte right quotation mark should appear as the real character. Every other troublesome byte should be visible as \xHH.

Today the text helpers can check for plain decimals and format four-digit hex, but nothing makes arbitrary file bytes fit to display. I want one function that works through the bytes. The line break and printable ASCII from 0x20 up to, but not including, 0x7F pass through. The A1 A8 pair becomes the right quote's UTF-8 form. Any other byte at 0x80 or above is kept only if it starts a well-formed UTF-8 sequence for a non-control character. Everything else becomes \x followed by two upper-case hex digits. The quote check runs first, and it cannot clash with UTF-8 decoding because 0xA1 is never a lead byte.

Checking "valid UTF-8" alone is not enough. The small decoder accepts only lead bytes C2 to DF, E0 to EF and F0 to F4. It needs enough bytes to remain and every continuation byte to be of the form 10xxxxxx. It rejects overlong forms by comparing against the smallest value for each length, and it rejects surrogates and anything above 0x10FFFF. It also rejects code points below 0xA0, so C1 controls written as proper UTF-8 (C2 80 to C2 9F) are escaped as well. Each rejected byte is escaped on its own, and the scan moves on one byte at a time, so a truncated or broken sequence yields an escape for its first byte and the rest is looked at afresh. Tab, carriage return and 0x7F are escaped too, which I think is right for text quoted from a file.

The callers still need a look. The import messages that quote file content or lines should go through this. Tests should pin down several cases: ASCII and newline unchanged; tab and ESC as \x09 and \x1B; 0x7F escaped; C2 80 escaped byte by byte; an overlong C0 80; a surrogate ED A0 80; F4 90 80 80; a truncated E2 82; A1 A8 turned into the quote; and output that is always valid UTF-8.